In the combined calculation window, pressing Tab from the last band control into the pipe data visits the pipe fields out of order and jumps up and down the form. Tab should reach the topmost pipe field first and then go down through them in the order they appear on screen, so keyboard users can fill them in naturally.

FrmKombinalt::setKeyboardOrder chains the controls with setTabOrder. After Picture9[3] it lists belsocso, csohejvastagsag, hosziglambda, belsoterhofok, kulsocso and then Dcsokulso. That is probably the order the fields were declared in, not where they sit on the form. I will reorder the list to Dcsokulso, kulsocso, belsocso, belsoterhofok, hosziglambda, csohejvastagsag, which I believe is their top-to-bottom order. Picture3->Napsugmutat stays as the control that follows them. Tab order belongs to the order list, so fixing the list is the right place, not adding focus handling somewhere else.

The test should not copy that list, because then it would only repeat the code. Instead it collects every field in pipeFields, sorts them by y(), and puts focus on Picture9[3]. It then presses Tab once per field and checks that the focused widgets match the sorted list. This also catches any later move of a field in the layout. std::sort is not stable, so two fields on the same row would make the expected order uncertain; I assume each field has its own row. The window has to be activated first or focus changes won't register. The test also checks that no message was shown along the way.